The ADIF export hardcodes its version numbers. The preamble says "Korva Version 3.0.0" and the header's PROGRAMVERSION says 3.0.14, and neither follows the project's real version. Other places have the same problem: the about boxes, including the reference data tool's "Version 1.0". The preamble and about box also give a web address and a mail address the program doesn't actually have. The exported files and dialogs should report the version the project is built as, everywhere, and should point to the manual instead. The tests should check against the build's version rather than a frozen literal.

The export writer today builds its head from a fixed preamble string and a fixed header format. The preamble hardcodes "ADIF Export from Korva Version 3.0.0". The header hardcodes "<PROGRAMVERSION:5>3.0.14", and the only substituted value is the CREATED_TIMESTAMP. So the two version claims in one file disagree with each other, and both go stale as soon as the project version moves. The about dialogs have the same frozen strings. I'll take the version from the program's version text, ProgramVersion::kText, in the preamble line, in PROGRAMVERSION, and in both about boxes.

The PROGRAMVERSION tag carries a length, so I can't just swap one literal for another. The length has to be computed from the version's size. Otherwise a version like "3.0.100" would produce a malformed header that a reader would cut short. I'll build the head as bytes instead of running QString::arg over a format. The version line then comes before the remaining preamble text, and the header writes PROGRAMID, then PROGRAMVERSION, then the timestamp. While I'm in the preamble, I'll replace the web and mail lines with a line naming the developers and one pointing to the manual.

In this test file, the regular expression for the exported head currently matches the literal 3.0.0 and "5>3.0.14". It should instead be built from KORVA3_PROJECT_VERSION. Dots in the version must not match any character, so I escape it with QRegularExpression::escape. The tag length should be the qstrlen of that same macro, so the test also pins down that the length is computed and not assumed to be 5. The preamble lines after the version stay matched loosely as three arbitrary lines, so the wording change doesn't break this test.

The ADX path writes its own header. The round-trip test there checks only ADIF_VER and USERDEF in the header, so I'll add an expectation that the header also contains a PROGRAMVERSION element holding the project version. Whether the ADX writer already emits that element still needs a look. If it doesn't, it has to. The about-box tests in other suites need the same switch from literals to KORVA3_PROJECT_VERSION.